The Realflow benchmarks time the whole Set path and a plain read of the bytes, but nothing times the Realflow reader by itself. The reader's own cost should be measured apart from the extra clean that Set runs after it. Without that, a slowdown can't be traced to the reader or to the cleanup.

The benchmark file already has BM_RealflowSet, which goes through the full Set path, and BM_RealflowPlainRead, which only reads the bytes into a fresh buffer. Between them sits a gap: Set runs the reader and then a second clean, so its timing mixes both. I want a benchmark that calls REALFLOW_Load directly on g_binPath, with a fresh KSVGeometry each iteration, so the reader is timed alone. Comparing it to Set shows what the clean costs. Comparing it to the plain read shows what parsing costs over raw I/O.

I'll follow the neighbouring benchmarks. It calls Setup() first, reports bytes processed as iterations times g_binBytes, and uses millisecond units with real time. If the load returns nonzero, it should call SkipWithError so no bogus number gets recorded. It also passes nodeUvw to DoNotOptimize so the compiler keeps the loaded data. The arguments 1, 1 probably enable the optional channels, as the Set calls elsewhere do; that still needs a look.